Saving a table as CSV is slower than it should be, and large tables show it most. Writing each record value builds temporary strings: the six-bit text of a graphic, the escaped text of a string or memo, and the text of a number. It then appends them and scans them again to double any quotes. We want record writing to do much less copying and scanning. The file must stay byte for byte the same, for every field type and for any quote character. A record that fails to write must still leave the stream with exactly the records before it.

Today SaveRecords gathers output in one std::string and writes it in blocks of about 64 KiB. For each non-null value it appends CSVQuote and remembers where the text starts. AppendRecordValueText then appends the value's text, and CloseQuote goes back over that text to double the quotes and close it. The value text itself is often built on the side. EncodeSixBit returns a fresh string, and field.ToText does the same. So a value is made once, copied into the line, and walked at least once more for quotes, with the std::string growing as it goes.

I want each value written once, straight into its final place. The plan is an output buffer that can hand out room for a known upper bound and then take back the real end. Every text kind has a bound I can compute up front. Escaped text is at most MaxEscapedSize, three times the UTF-8 size. Six-bit text has a size worked out from the byte count. A 32-bit integer needs at most a sign and ten digits. Opening a quoted value asks for twice the text bound plus two bytes: one byte for each quote, and room for every text byte to be a quote that gets doubled. The text is written right after the opening quote. Closing doubles the quotes in place, adds the closing quote and commits the end. Integers go through std::to_chars into that room, so I have to check that it gives the same digits as AppendIntegerText. Booleans and whatever still falls through to field.ToText are copied in with memcpy and take the same path. For date-times I keep AppendFileDateTime, but it appends into a member string that is reused between values. Because of that member, WriteRecordValue can no longer be const.

I could have kept the std::string and only reserved capacity. That still leaves the temporaries and the second pass through CloseQuote. Doubling quotes in place works better: FindByte finds the first quote, and if there is none I return at once, which is the common case. Otherwise I count the quotes from that point, then copy backward from the end so nothing is overwritten before it is read. Only the tail from the first quote onward moves.

There are some edge cases. The most negative integer is exactly eleven characters, so the integer bound is tight but enough. The quote character is a parameter, so doubling must use CSVQuote and not a literal '"'. On an exception the buffer has to shrink back to recordStart before the partial block is flushed, so the stream still ends just before the failing record. Any room reserved but not committed by the failing value must simply be dropped. The header line is written once, so I keep AppendQuoted there, build each name into a small string and append it.

Other pieces have to change with this. The escape code needs a function that writes escaped text into caller-given room, and the six-bit code needs a size function and a function that writes to a pointer. The header must declare the new private members and the reused string, and must forward-declare the buffer class. The buffer itself needs Append, Room, Commit, Size, Shrink, View and Clear.

Tests should pin down byte-identical output. A long memo matters most: quotes and Windows-1250 letters that sit past the first several bytes must be found and doubled just as they are at the start, because searching and copying may work a word at a time. A test with a quote character other than '"' should show that both quoting and doubling use it. The existing value round trips should still pass unchanged.